The grid benchmark prints a "first frame, scaling the thumbnails" line built from a single paint. That figure has no target, and with the thumbnail scaling in the grid's paint being reworked it is probably not worth reporting. The output should show only the cached full-viewport paint, the scroll and the memory figures, each with its target.

Once the first thumbnails arrive, main runs a separate one-sample measure around paint(*grid->viewport()) and stores it in firstPaint. That paint scales each picture to its card once. Only after it does the kPaints loop measure the cached paint. A printf then reports firstPaint.cpu.front() and firstPaint.wall.front(). One sample of a one-off cost, with no target next to it, says little. The scaling step in PhotoGridView::paintEvent is changing: the scaled images are now allocated on the main thread and drawn into in parallel. So I am dropping this measurement and its print line rather than making it more precise, and report still prints the paint and scroll figures with their targets.

There is one side effect. Without the warm-up paint, the first paint inside the kPaints run does the scaling itself, so that sample now falls into the "cached" figures. I still need to check whether measure or report hides a single slow sample like this. If not, I should probably add an unmeasured warm-up paint before the cached measurement, so the "target < 16 ms" line keeps measuring cached paints only.